When the context export cannot list the members of a selected group, the error is silently ignored. The group should still appear, empty and numbered like the others, but a warning naming the group and the error code should be logged so the failure can be diagnosed.

In SortSelection, each newly seen group gets its members from ACAPI_Grouping_GetGroupElements, and the members are pushed into buckets.groups. The return code is discarded. If the call fails, an empty or partial member array is pushed with no trace, so an empty group in the output cannot be told apart from a real failure.

I want to keep pushing the bucket even on failure. That way the group keeps its slot, and the numbering of later groups (group1, group2) stays stable instead of shifting. I'll check the error with an if-initializer. On failure I'll log a warning through Logger::Warning under the existing Category, including the group GUID from APIGuidToString and the numeric error code. Skipping the group or aborting the whole export would throw away the rest of the selection.

The test should arm a fault on the grouping call with two groups selected. It should pin down four things: both group entries appear in order, the first group's items are empty and it still gets its colour, the second group keeps its mesh, and the first log line is the exact warning text.